The print-with-options check works out the expected picture box itself, using the same rectangle and option routines as the printing code under test. A bug shared by both would go unnoticed. The tests should compare each print against a box worked out by hand.

ExpectPrintWithOptions currently takes the printer and bitmap DPI. From them it builds the expected box by calling CalcPrintRect and then ApplyPrintOptions, with the orientation taken from ALayout. Those are the routines whose output is being tested, so the check mostly confirms that the code agrees with itself. A wrong correction factor, a rounding slip or a mirror swap would pass. I'll have the caller pass the box as a TPrintRect instead, in device pixels at APrinterDpi from the printable corner, with left and right swapped for a mirror. ABitmapDpi then has no use and goes away. Keeping a helper that computes the box another way would still hide shared mistakes, so literal numbers are better.

Every caller must now supply the box. That includes the PDF-file cases and the CUPS tests, which need a tuple to carry three values per case. Some hand-worked numbers get a short comment showing the arithmetic and the rounding, for example 718.56 rounding to 719. The cases should cover portrait and landscape, mirrored boxes where Left exceeds Right, and corrections that round to whole device pixels.